In several window test files, the `waitForJobs()` calls that come right after a button click inside nested blocks are indented one level too shallow. They sit at the outer block's depth, not with the statements around them. This makes the tests harder to read and makes the calls look like they belong to a different scope. They should line up with their neighbours.

Inside the `duringJob` lambdas and the loop bodies, each statement is indented one level deeper than the enclosing block. The `waitForJobs()` that follows a `QTest::mouseClick` on `bCheck` or `bDemux` sits one level shallower than that. The code compiles and behaves the same. But a reader scanning the lambda passed to `duringJob` could think the wait runs after the lambda instead of inside it. The misplacement looks like the same slip repeated in many of the places these waits appear.

The fix is whitespace only. I move each of these calls to the indentation of the statements next to it and keep the trailing comment "not even through the button itself". No logic changes, so no new test is needed; the existing tests should pass unchanged. I also fix the same pattern in the XPL rebuild and jobs test files so the style stays consistent. A formatter run over the test directory would probably catch any remaining cases.